The crash durability test kills the sending process at random and checks that no shown message is lost, reused or duplicated. It never checks the promise a screen relies on most: once a send's listener reports it sent, the store must say sent too, even after a kill. Send results no longer wait alone but are queued and awaited together, so that promise needs guarding. The test should also fail if a message heard sent later reads failed or is missing, and report that count. It should be possible to ask for a longer run by hand.

The test starts a sender over one store, reads the lines it prints, and kills it with SIGKILL after a random number of lines, from 1 to 120. After each kill it reads LMT_MESSAGE and counts ids that were shown but are missing or hold other text (lost, reused), and texts stored more than once (duplicated). The status is only checked to be 10, 20 or 30. Nothing ties the status to what the listener heard. The run count is a fixed constant of 30.

The store now queues send results and lets the caller await them, so a result can share another caller's group commit instead of taking its own. That is only correct if whoever awaits a result hears of it after it is in the file. The store tests check this within one process, but not across a real kill. If a listener said "sent" before the row read 30, a kill in between would leave the message failed. The next run would then send it again, and the user would see it delivered twice. That is what I want the crash test to catch.

The sender gives each send its own listener, which prints "sent <id>" when answered with status 0. So the test sees two kinds of line. Id lines begin with a digit, so checking for the "sent " prefix at position 0 separates them cleanly. I keep the heard ids in a set across all runs, not per run. An id heard sent in an early run must still read 30 after every later kill, because a failed status would make a later run resend it. While reading stored rows I also keep each id's status. An id heard sent counts as flipped if its row is missing or its status is anything but 30. That count joins the sum that must be zero, and it appears in the failure message and the final CRASH line as "sent-then-failed". I rename the test to say it also checks that no message is unsent.

A message now yields about two lines, so I widen the kill point to 1 through 240 to keep the same reach: from the first message to a few windows of sends in flight. The sender sends without pause, with a window in flight, so kills land between commit and acknowledgement often enough to matter.

The finishing run also prints a "sent" line for each resend answered sent, before "done 0". I read past lines with that prefix and take the first other line as the one that must equal "done 0". If the stream ends early, the comparison still fails, with whatever line was read last.

For longer runs by hand, I read a run count from the environment. An absent, unparsable or smaller value falls back to 30, so the normal suite never shortens. The store's new helper for running cached statements, and the conversation-cache change, come with the store side. The test does not depend on them directly, but they are probably why a longer run is worth having. The test should pin down that an id heard sent is stored as sent, under its id, after every kill and after the final resend.